The test helper that describes a small DNG to build is named as if it were a specification, and so are the locals that hold it. In these tests "spec" also suggests the DNG format specification and the reader's documented behaviour, so `spec.width` or `spec.samples` reads as a claim about the standard rather than as the layout one test wants written. The helper should get a name that says it is a recipe for the builder, used the same way across the decode tests, the open tests and the fuzz seed generator. Nothing about what the tests check or what the fixtures contain should change.

Today the test support header defines `DngSpec`, a plain struct of fields: width, height, layout, samplesPerPixel, rowsPerStrip, tile sizes, lossless JPEG settings, linearisation table, black and white levels, extra-tag hooks and padding. `DngBuilder::build` and `DngBuilder::rawDirectory` turn it into file bytes. The decode tests fill one in per case, hand it to `openSpec`, and compare the passes against its `samples`. The name comes from what the object describes, but in a suite that is largely about matching the DNG specification and dcraw, "spec" is the wrong word. A line like `EXPECT_EQ(passA, spec.samples)` looks as if it compares against something the standard requires. In fact it compares against the ramp the test itself made up.

I am renaming the type to `DngPlan`. It says what the object is: a plan the builder carries out. I prefer a rename over a comment on the struct, because the confusion sits at every use site and not at the definition. I also considered folding the fields into builder setters, but that would change how every case lambda is written, which is far more churn than the problem deserves. The nested `Layout` enum moves with the type, so every `DngSpec::Layout::Strips12`, `Tiles16` and `TilesLJ` becomes `DngPlan::Layout::...`.

In the decode test file I rename the locals and parameters from `spec` to `plan` as well. That includes the `openSpec` and `mapped` parameters, the `std::function<void(DngSpec&)>` member of each Case struct, and the `cfa4x4` helper's parameter type. The one-letter `s` inside the case lambdas stays as it is. The function name `openSpec` also stays, and only its comment changes to "the DNG of the plan". It is a file-local helper, and renaming it would add churn without removing a misleading read at the call sites. The same reasoning covers `baseSpec` in the open tests, which keeps its name but now returns a `DngPlan`. The Case member there, previously called `spec`, becomes `plan`.

Other places have to follow, or the build breaks. These are the builder's signatures and its internal layout comparisons, the open tests with their `wide` and `preview` copies inside the SubIFD cases, and the seed generator's `Seed::change` function pointer and its `rampSamples` call keyed on `Strips12`. Since this is a hard rename with no alias, I also need to check the rest of the tree for any other user of the old name, such as fuzz targets or further test files. Probably there are none beyond these, but a search settles it, and the compiler will flag anything I miss.

There are no behavioural edge cases, because no field, default or byte layout changes. The points that need care are mechanical. Lambdas that capture a copied plan by value, like `wide` and `preview`, must still copy the same fields. The `twelve` check in the first-pass test must still read the layout and linearisation from the same object. Strings inside the tests, such as case names and the trace text, do not mention the type, so they need no change.

No new test is needed. The existing suite is what has to hold. Every case in the first-pass, predictor, linear-mapping, decode, cancel, progress and unsupported-layout tests should give exactly the results it gave before, and the seed generator should write byte-identical files. If any expectation shifts, the rename touched something it should not have.